Merging the bundled word lists at startup copies every parsed list into the merged lexicon, even though each parsed list is thrown away right after. For large bundled lists, that is wasted allocation and time. The merge should take over the words of lists it no longer needs, and the merged result must stay exactly the same.

MergeBundledLists parses the review list into `merged`, then parses the source, frequency and xinjiang lists. Each one goes into `merged->AppendBundled` with its own phrase-marking and overlay flags. Each parsed list is held as a `const std::optional<desktop_core::Lexicon>` and passed by reference, so AppendBundled has to copy every entry. That includes the text of longer codes that do not fit inside the string itself. Each list is dead right after its append, so the copy is pure overhead. I'll drop the `const` and pass `std::move(*list)`. This relies on AppendBundled having an rvalue overload, which probably has to be added or checked in Lexicon. I prefer that to giving AppendBundled a new signature, because the copying form stays available for callers that keep their list.

The risk is that the moving path differs from the copying path in how it deduplicates, overlays or marks phrases. A test should build a base and another list that both share codes: short ones like "su", and a long multi-word code that goes past the in-place string limit. For all four combinations of markPhrases and overlay, it should check that the copied and moved results have equal Entries().